On X11, a reminder that waits because a full-screen window is active can go on waiting after that window is gone. The wait ends only when the root window's _NET_ACTIVE_WINDOW changes or the active window's _NET_WM_STATE changes. A window manager does not always report either one. Openbox, for example, keeps naming a destroyed full-screen window as the active one, and a destroyed window's properties never change again. A window that is minimised or withdrawn still claims full screen but covers nothing. The held reminder should appear once the full screen has really ended, on any window manager.

The probe works like this now. While a reminder waits, it installs a native event filter and listens for property changes on the root window. It also follows the active window, adding XCB_EVENT_MASK_PROPERTY_CHANGE to that window's mask. The filter reacts only to PropertyNotify for _NET_ACTIVE_WINDOW on the root or for _NET_WM_STATE on the followed window. Each such event queues a call to lookAgain. lookAgain re-reads the active window, follows it again if it changed, and stops watching and emits fullScreenEnded only when isFullScreen says no. isFullScreen checks the _NET_WM_STATE property and nothing else.

That misses two cases. A window can be destroyed without the window manager naming a new active window. Openbox keeps naming the dead one, so neither watched property ever changes. A window can also be unmapped (minimised, withdrawn, or moved to another desktop) while its _NET_WM_STATE still holds the full-screen atom. Then isFullScreen answers true even when asked.

First, I make isFullScreen require the window to be viewable: map_state must be XCB_MAP_STATE_VIEWABLE. A null attributes reply, which means the window is gone, also counts as not full screen. Second, on the followed window I also select XCB_EVENT_MASK_STRUCTURE_NOTIFY. The filter then also reacts to UnmapNotify and DestroyNotify for followed_. I move the filter's test into its own function with a switch over the three event types to keep it readable.

Selecting structure notify changes the mask helpers. listen and restoreMask both hardcode the property-change bit. I generalise them to take the set of events: listen adds whatever of that set is missing, and restoreMask puts the earlier mask back unless every requested bit was already there. The root still asks only for property changes, and the followed window asks for both. I split the attributes request into its own helper so that listen and isViewable share it.

Events alone may still leave some desktop's ending untold. So I add a single-shot QTimer of one minute, started each time lookAgain finds the screen still full. It works as a fallback, not as polling: it runs only while watching, and stopWatching stops it, so nothing ticks when no reminder waits. Its timeout calls lookAgain, which already returns early if watching has ended. I considered a repeating timer, but restarting the single shot after each positive check keeps one pending timer and keeps the logic inside lookAgain.

Edge cases. DestroyNotify arrives for a window that is gone. unfollow will then try to restore its mask, and that request fails; since it goes through xcb_request_check and the error is freed, this should be harmless. An unmapped window that is still named active now counts as not full screen, and that is the intent. If another part of Qt already selected both property change and structure notify on a window, restoreMask leaves that mask alone. Tests should cover these cases: destroying or unmapping the active full-screen window while the window manager leaves _NET_ACTIVE_WINDOW pointing at it must end the wait; an unmapped window with the full-screen state must not count as full screen; and the timer must not run once watching stops. The probe test setup and the X11-dependent tests still need a look to see how far these can be driven headlessly.